Watches for a folder entry's removal and for its arrival are two separate interfaces, even though both offer the same Wait and Wake contract. Code that waits on an entry must name two near-identical types. Fold them into one watch type for a single change to one entry, and keep the behaviour the same.

The platform header declares RemovalWatch and ArrivalWatch as two abstract classes. Each has a pure virtual Wait(timeout) and Wake(), deletes copying, and has a protected constructor. The only real difference is in the comments: which change ends a Wait, and the rule that an arrival watch must not outlive its watcher. One shared interface can describe both. Its comment says "the change" means removal or rename away when made by Env::WatchRemoval, and arrival when made by ArrivalWatcher::Watch, which it must not outlive. I am keeping the arrival wording about renames and closes after writing. I am also merging the list of cases Wait reports as true, so it covers the folder going or moving, lost events, and a failed read.

The rename touches several places: the header, the inotify-based watch classes and their factory return types in LinuxEnv and InotifyArrivalWatcher, the env tests, and this client, where WatchResponse and the local watch in Do change type only. Other implementers of Env or ArrivalWatcher probably need the same edit, so I should check them. The existing tests for removal, arrival and many waiters should still pass with only their watch types renamed.